A station whose server plays a fraction of a second of audio and then closes the connection is never abandoned by the player. Each short play counts as a success, so the player keeps reconnecting at its quick rate without end, hammers the server, and never tells the user that the station is broken. The player should back off from a station that keeps dropping and eventually report it as failed. We also need a way to see, against a real misbehaving server, how many requests the player makes over several minutes and when it gives up.

The player side is being reworked so that drops are remembered across brief plays. Today MarkPlaying reset the back-off, and Dropped reset it again. A server that plays 0.4 s and closes would always land in the quick-reconnect period. Under the new plan, repeated drops within a window turn on a flapping mode. In that mode the delay doubles up to a separate cap. Enough drops within the give-up window make the plan return GiveUp, and CMediaPlayer emits OpenFailed for it. The unit tests pin this down with simulated time. I also want a benchmark that exercises it end to end, with the real player against a real socket.

The bench harness already has a FaultServer that misbehaves on purpose. It is gaining a "/flap.mp3" path that sends 0.4 s of audio and closes, plus FlapRequests, which reads a counter. I'll add a "flap" mode to bench_player, using the usage line "bench_player flap [seconds]" with a default of 300 s. That default probably fits inside the give-up window, so a run should see the give-up.

MeasureFlapping makes the tone MP3 in a temporary folder, starts the FaultServer on it, and creates the player. It stops with a message if any of these fail. It counts Dropped signals and records the time of the last OpenFailed, measured from start, in seconds. Then it opens the flap URL, runs events for the duration, and prints the request count, the drop count, and either when the player gave up or that it never reported failure.

In main, the flap check has to come after the fakesink environment default is set, so that the flap run also plays in real time without a device. It also has to come before the existing seconds parse: atoi("flap") gives 0, and clamping that to 1 would quietly run the normal benchmark for one second. A non-positive or missing seconds argument in flap mode falls back to 300.

This is a measurement tool, not a test. The behaviour itself is asserted by the OpenPlan unit tests, which cover the delay sequence, GiveUp, recovery after Accept, forgetting drops after steady play, and not giving up on a station that drops every forty seconds.